The settings page opens with empty or default fields. It cannot ask the CGI what is configured right now, so the user has to guess the current state or remember it before changing anything, including the MAC address. The page should be able to make a read-only request and get back the settings as they stand, and that request must change nothing. The MAC rules should also stay identical between the code that sets the address and anything that reads it back. Otherwise a value that was written once could later be reported as invalid.

Today `cgiMain` lets a request through only if `cgiRequestAllowed` accepts its form fields. The list it checks is "name44_submit", "mg_gx", "sub_v" and "password_state", so a page that only wants to read has no entry point. MAC handling lives entirely in this file. `macIsValid` walks colon-separated groups with `std::isxdigit` and wants six groups of two hex digits. `macAction` checks the length against a literal 17, and it writes "/mnt/mac.sh" with the text "ifconfig eth0 hw ether " + v built inline. To report the current MAC, a reader has to parse that same script and apply the same check. Keeping a second copy of the path, the line format and the validator would let the two drift apart.

So I'm moving the MAC length, validation, script path and script text into a shared settings module, and `macAction` will call those in place of its local copies. Its messages and its order stay the same: it still prints "mac's length is illegal" when the length is wrong and the failure line when validation fails. Once nothing here uses `<cctype>` I can drop it. In `cgiMain` I add "get" to the allowed fields. Right after that check, and before any button is handled, a page-values request is served from `Current_settings` and the function returns. That keeps it out of every branch that writes. The other settings handlers are gaining `currentValues` readers that write nothing and report a missing record as unknown, and `Current_settings` probably gathers them. I still need to confirm which ones it includes.

Tests should cover three things. A "get" request must produce values and leave every file untouched, /mnt/mac.sh included. The MAC check must accept and reject exactly the same inputs as before. The script text written for a valid address must match the old line byte for byte, so that reading it back round-trips.